In the CLI list test, the schema check that runs only in JSON mode sits on one line after an unbraced `if (json)`. Give it an explicit braced block so it reads clearly and is not mistaken as guarding the lines after it. The test must behave exactly as before.

In `ListShowsCatalogueTextsWithoutControlCharacters`, the loop over the JSON and plain modes runs `RunOrvaInstall`. When `json` is set, it validates the output against `list.schema.json` through `SchemaProblems`. That check is a single unbraced statement: an `EXPECT_EQ` with a streamed `<< listed.out`, hanging off `if (json)`. The substring and control-character checks that follow must run in both modes. On one long line, though, it is easy to misread where the conditional ends. Expanding a gtest macro under a bare `if` can also draw dangling-else warnings from some compilers, probably.

I will wrap the check in braces and leave everything else alone: the assertion, its streamed message, and the unconditional checks after it. I prefer this to rewriting the check as a ternary or a helper because it keeps the intent plain. Nothing else has to change, and no new test is needed. The existing expectations already pin down the behaviour, and they should pass unchanged in both modes.